The confirm dialog has a fixed 327×187 size, a forced 8-point font and hand-placed pixel positions. At larger fonts or other styles, text gets clipped or overlaps. The dialog should grow to fit its contents while never going below the design size. Split and Cancel should stay side by side in one row. The tags checkbox tooltip should name the tag format currently chosen, not always ID3v1.

Today ConfirmDialog calls setFixedSize(327, 187) and forces the font to 8 points. Every control gets a hard-coded position with setGeometry or move: partsText, folderIcon, folderLabel, folderEdit, folderButton and saveTagsCheck. That only works at one font and one style. The saveTagsCheck tooltip also always mentions the ID3v1 tag, whatever tagFormatBox says. I'll drop the geometry calls and the font override and build the dialog with Qt layouts in a single layOutControls step. Qt's size hints then decide the size, with 327×187 kept as the floor. Whenever the format combo is activated, the tooltip gets refreshed from its current text.

The test can no longer demand an exact size. It should check that width and height are at least 327 and 187. It should check that Split and Cancel share a y and that Split sits to the left. It should check that the tooltip reads "Write each part's tags as " followed by the combo's current text. The main window's layout tests are moving the same way, from fixed rectangles to minimums.